The viewport builds the rectangle where the picture sits, from the geometry's margins and area size, separately in three places. These are the in-place paint, the subtraction of the margins in paintEvent, and the area given to the label layout. If one copy drifts from the others, the picture, the margin fill and the labels stop agreeing. The rectangle should be defined once and shared by all three.

Today ViewPort writes QRect(geometry.marginX, geometry.marginY, geometry.areaWidth, geometry.areaHeight) three times. paintPictureInPlace translates it by the device offset to find where to write into the backing image. paintEvent subtracts it from the margins region so only the bands around the picture are filled. paintEvent also passes it as the label area when an image is present, and rect() when the image is null. Nothing is wrong yet, but it is one concept spelled out three times, and a change to how the area is computed would have to touch each copy.

I'll add a small const inline helper, pictureArea(), next to widgetRectOf in the header, with a comment saying it is where the picture is painted, with the margins around it. All three sites then call it. The device translation stays in paintPictureInPlace, because it belongs to that path and not to the area itself. The null-image fallback to rect() also stays at its call site. Behaviour should be identical, so existing paint tests should pass unchanged. In the same work I'm moving the test PaintRecorder and the area helper into a shared support header, probably so viewport tests can reuse them to check that repaints cover only the picture area.